Opening a help topic on Linux has no tests that check where the page ends up and what the viewer is given. The wanted behaviour: `ShowHelpPage` takes a help archive that sits beside the program, unpacks the requested page into the user's cache, and hands it to the desktop's default opener. If an anchor is named, the page opens at that anchor. A page name that would reach outside the archive opens nothing. So does an archive that is missing or unnamed. Help links in the application depend on this, and it can break silently on the desktop.

The test file already exercises the about box on its own. It uses the shared `App()` set-up and the `ReadFile` and `WriteFile` helpers. Nothing there covers `ShowHelpPage`, which reads a page out of a `.chm` archive beside the program, unpacks it, and opens it. That path ends in the desktop's document opener. A unit test cannot see that result unless it stands between the program and the opener.

I want to observe the real route rather than stub Qt. A test suite for `ShowHelpPage` will:
- set `XDG_CACHE_HOME` to a temporary folder, so I know where the unpacked pages should land;
- put a small `xdg-open` script first on `PATH`, which appends its first argument to a record file.

The opener Qt runs is probably found once per process. Because of that, the folder, the script and the `PATH` change belong in `SetUpTestSuite`, and the folder is deleted only in `TearDownTestSuite`. Each test only removes the record file before it runs.

The offscreen platform opens no documents, so each test skips itself when `QGuiApplication::platformName()` is `offscreen`. For the tests to run at all, they need an X display. That means a ctest entry, `orbtools_help_under_x`, and the build must copy a `family-help.chm` next to the test program. That archive needs at least these pages:
- `index.htm`;
- `pages/topic.htm`, holding an anchor `part2` and the text "Вторая часть.".

I still need to check how the existing CMake sets these up.

Opening is asynchronous from the test's point of view, so I poll. The polling helper processes events and rereads the record until it holds the expected number of lines, or until 10000 ms have passed. The first test makes two calls.
- The first asks for `pages/topic` with anchor `part2`. Its URL must be a local file under the cache folder, with a path ending in `/pages/topic.htm` and a fragment of `part2`. The file it names must really contain the Cyrillic text, which also checks that the content was unpacked correctly.
- The second asks for `index` with an empty anchor. Its URL must carry no fragment at all, not an empty one, and must end in `/index.htm`.

The negative cases are harder, because "nothing happened" cannot be waited for. So the second test makes three calls that should open nothing:
- a page of `../../../etc/passwd`;
- an archive that does not exist;
- an empty archive name.

Then it makes one valid call for `index` and waits for at least one line. Calls made from the same thread probably reach the opener in order, so if any earlier call had opened something, there would be more than one line by the time the sentinel appears. Then `ASSERT_EQ` on the size fails.

The edge cases the tests pin down are these:
- an anchor passed through as a URL fragment, and an empty anchor left off;
- the `.htm` suffix added to the page name;
- subfolders inside the archive kept as subfolders;
- non-ASCII content preserved;
- the cache location coming from `XDG_CACHE_HOME`;
- a page name that climbs out of the archive, and a missing or empty archive name, each opening nothing.

Whether `ShowHelpPage` already handles all of these needs a look alongside the tests. If a case fails, the fix belongs in that function.

The new includes are `QDir`, for making the script's folder, `QElapsedTimer` for the poll, and `QUrl` for taking the recorded lines apart. The suite sits in its own anonymous namespace after the about-box tests.